When a video's stream stalls before its headers arrive, Open on the HTTP video download object just waits, silently, until the transfer time-out. No Progress events reach the caller, so a handler has no chance to cancel, and a user pressing Stop is ignored until the time-out fires. Open should give the handler a way to end a stalled probe promptly and report the cancellation as such, not as a connection failure. The probe should not invent any size progress.

Right now DoOpen builds its CHttpFile with a null progress sink, and the comment says no progress is reported, not even while waiting. That means a stalled header read can only end through the stall time-out. Any result other than TR_OK becomes VD_E_CONNECT with the failure reason copied into m_strErrorBox. A cancel request has nowhere to get in.

I'll pass `this` as the sink, so the object's own Progress machinery fires while CHttpFile waits. Since only headers are read, the value stays 0. That keeps the Size contract honest and still gives the handler a hook. TR_CANCELLED needs its own branch that returns VD_E_CANCELLED before the generic failure path, so a cancel doesn't show up as a connect error with an error text. The interface comment on Open must list VD_E_CANCELLED and describe the Progress(0) behaviour. Writing a separate cancel flag or a polling thread would duplicate what the sink already provides. While I'm here I'll tidy how the leading '?' gets prepended: a single char inserted at begin() in ResolveFromInfo, and in the test helpers a WideString built explicitly instead of a char16_t pointer concatenated with +.

The test should use PreOpen, then raise stallSeconds to 30 so the time-out can't be what ends the probe. It sets a stream stall fault and has the handler cancel from the third event. Then it checks that Open returns VD_E_CANCELLED in under five seconds, that exactly three events arrived and all were zero, and that Size is still 0.